Several source and test files have lines that run past the project's line-length limit: long QCOMPARE assertions, ternaries and string literals. The code should be laid out to the agreed formatting style so the sources stay consistent and readable, with no change to behaviour.

In this test, two QCOMPARE calls check the missing-decoder notices for the MP3 and H.264 cases. Each puts the actual value and the long Chinese expected string on one line, which goes past the column limit. I am putting the expected QStringLiteral on its own continuation line, indented under the first argument. That matches the two-line form the neighbouring tests already use for long comparisons. The strings themselves stay byte-for-byte the same, so the assertions check exactly what they did before. The third check, for "playing", is short enough to stay on one line.

The same reflow applies across the other touched sources: ternaries, chained conditions, byte-array literals and trailing-comment alignment. None of it should change semantics. The test is that the suite still passes unchanged. I only need to make sure no string literal is split in a way that changes its contents. Split adjacent literals must still concatenate to the same text.